The library keeps the robot's axis count as a global that lives apart from the facade it describes. The connect handler reads the count through the settings component and writes it into that global, and the handler looks up the facade through the library instead of using the facade that raised the signal. The count should belong to the facade, so that it is refreshed and known only for that facade.

Today onConnectionChanged takes only the connection flag. It fetches the facade through VarloLibrary::components(), reads robot->settings()->readAxisCount(), and on 4 or 6 stores the count with VarloLibrary::setAxisCount before answering VARLO_OK. Otherwise it answers VARLO_NO_CONNECTION. Because the count sits in a library global, it can drift from the facade. A facade whose own connectionChanged fires is not necessarily the one components() returns, and the handler also reaches into the settings component itself. I move the count onto QRobot: knownAxisCount() answers 0 until a refresh has succeeded, and refreshAxisCount() reads the count, keeps it only when it is 4 or 6, and returns whether it did. A missing settings component gives false. VarloLibrary::axisCount() then reads from the facade, and setAxisCount and its backing global go away.

The handler takes the robot explicitly. The connect call binds it with a lambda capturing robot, and the connection's context object is still robot, so the lambda cannot outlive the facade. Result logic stays the same: VARLO_OK only when connected and the refresh succeeds. One point to note is that a failed refresh now leaves the previous count in place, just as it left the global untouched before. That behaviour is effectively the same, but tests should pin it. They should also cover 0 before any connection, 4 or 6 kept after connect, another value rejected with VARLO_NO_CONNECTION, and a reconnect refreshing the count. The settings include becomes unnecessary here.